At present, when the program is already running and the user opens a saved reading from the desktop, the second copy only reports that the program is already running, and the reading is not opened. It should open in the copy that is already running, which is brought to the front. The check is also made once per user, so a copy running in another graphical session of the same user blocks this one. It should only count copies in the same session. When no check can be made at all, the program should still start rather than refuse.

Today `QtPlatform` keeps a `lockPath_`, by default in the temporary folder with one lock per user. `LockSingleInstance` returns either an `InstanceLock` or null. A lock file can only say that someone holds it. It cannot carry a path to the holder. So I am replacing it with a local server whose name lives in the user's runtime folder, or, when there is none, in the temporary folder under the user's id. The name includes a key for the graphical session. The constructor takes an `instanceFolder` instead, and `InstanceServerName` exposes the resulting name so tests can check it. `privateFolder_` records whether that folder belongs to this user alone. In a shared temporary folder, a file under the name that belongs to another user must not be treated as one of our copies.

`LockSingleInstance` now takes the reading to hand over and returns an `InstanceStart` with four outcomes. Startup has to handle each one. It makes the path absolute first, because the running copy may have a different working folder. On the receiving side, a reading that arrives while a modal dialog is open has to wait. Copies started at the same moment must take turns, so a short turn lock remains. The wait for an answer runs its own event loop rather than blocking, so a server in the same process can answer. That is what makes in-process tests possible.

I am also exposing `SetUpFileDialog` and `MakePrintDialog`, so the dialog setup can probably be tested without showing any dialog. Tests should point two `QtPlatform` instances at one temporary folder. The first should get First. The second, given a path, should get HandedOver, and the receiver should get that exact path. Without a path it should get AlreadyRunning. Once the first lock is released, a new copy should get First again.